The CLAP build of the plug-in exposes only its nine parameters and gives the host no bypass parameter, so a host cannot merge its own bypass button with the plug-in or automate bypass. The CLAP version should offer a bypass parameter the way the VST3 wrapper does, with the same name and id so automation carries over between formats. While that bypass is on, the processor should run its bypassed path.

Right now the parameter table builds its entries only from the processor's parameter list, and process() always calls processBlock. There is nothing flagged CLAP_PARAM_IS_BYPASS, and nothing ever routes audio through processBlockBypassed. I want to give the table one more step after the processor's parameters are in. If the processor's getBypassParameter() is already an entry, I only add the bypass and stepped flags to it. If the processor has a bypass that sits outside its list, I expose it when it is a RangedAudioParameter, and the processor watches it itself. Otherwise the table owns an AudioParameterBool named "Bypass" under id 0x62797073, which is "byps" like the VST3 wrapper. I choose mirroring that wrapper over hashing a new text id so that automation maps across formats.

The owned parameter has no processor index, which is why value changes on the audio thread must skip the hostChanges queue when the index is below zero. Process then checks bypassesProcessor() and calls processBlockBypassed when it is true. Tests should pin down that the bypass is the tenth entry with id, name, flags, range, default, and On/Off text. They should also check that the host's bypass actually switches the processor onto its bypassed path.